When a run's time bound has to step in, the connection does not handle it well. The bounding code reaches into the connection's private state and cannot tell whether a client call is running, or since when. A detach that the bound cuts off can still look like a clean close. The German advice always blames a server or another program such as the accounting, even on the embedded engine, where no other program can hold the file. Any client call should be cancellable or cut off from another thread, and every failure should give advice that fits how the database is reached.

Today `Open` calls `attachDatabase` directly and then `ReadDialect`. That function asks only for the SQL dialect and reads the answer only if the first item in the buffer is the dialect. `Raise` reads `interruption_`, which a friend class `RunWatchdog` sets from its own thread. From it and `FaultOfStatus`, `Raise` picks a fault with a local chain of ifs and passes it to `ThrowWithAdvice`. `Close` detaches and raises on a non-zero result. `CloseForcibly` does its own detach inline, with a cancel-and-retry fallback. None of the client calls are timed, so a watchdog can only guess whether a call is actually hanging or the connection is idle between calls.

I want cancellation to be part of the connection's public surface and not friend access. I'll add three public members. `Cancel(reason)` can be called from another thread: overran raises in the call, cut-off aborts the attachment. `CanCancel` reports whether the library has `fb_cancel_operation`. `CallInProgressSince` lets the bounding code see when the running call began. Every client call goes through a small `Call` wrapper. The wrapper resets `cancelled_`, stores a steady-clock stamp before the call, and clears it after. Those are relaxed atomic stores, cheap enough to wrap attach, detach, info and the rest. `Cancel` works from `cancelHandle_`, a copy of the handle kept for the other thread, and not from `handle_`, which client calls write through a pointer. It returns quietly when there is no attachment or no cancel entry point. `Raise` reads `cancelled_` once at the top, because `CloseForcibly` runs further client calls that would reset it.

The fault choice moves out into `FaultOfFailure` in the advice code, next to the table it feeds, instead of staying inline. The advice also depends on where the database runs, which the connection does not know today. So I'll replace `ReadDialect` with `ReadAttachmentInfo`, which asks for the dialect and `isc_info_implementation` in one request. The answer is a sequence of items: a code byte, a two-byte length, then the value. I walk it until `isc_info_end`, checking that the header fits and that `at + 3 + length` stays inside the buffer. The buffer grows to 64 bytes. The implementation value is a count followed by pairs of implementation and class. The remote client adds its own pair, so any class equal to `isc_info_db_class_rem_int` means the attachment goes through a server. The pair loop stops at both the count and the value's length. The dialect still defaults to V5 and still only lowers `sqlDialect_`. `throughServer_` goes to `ThrowWithAdvice`, and the table gains an embedded lead for the rows where the text differs.

The detach in `Close` has a trap: a detach the bound cut off may still report success. So if `cancelled_` is cut-off after the detach, I raise anyway, tagged `ClientCall::Detach`, so it can map to a new fault saying the server did not answer the disconnect while saved work stays saved. `Close` also clears `cancelHandle_`. I'll split the forced detach into `DetachForcibly`, running its detaches through `Call` so a hanging forced detach also counts as in progress, and clearing `cancelHandle_` there too.

Other places need changes as well. The header gets the new members, `kNoCall`, the `Call` template, and loses `Interruption` and the `RunWatchdog` friend. The advice code gains `FaultOfFailure`, `DetachUnanswered` and the embedded leads, and `ThrowWithAdvice` takes the new flag. The bounding code, probably a new `RunBound`, has to use the public API. The other classes that make client calls through the connection probably need to route them through `Call` as well, and I still need to check each one.

Tests should pin down several things. A call overrunning its bound ends with the timed-out advice in its server or embedded wording. A cut-off during detach raises even though the library reported success. `CallInProgressSince` is empty between calls. `Cancel` does nothing while no attachment is open. An embedded attachment reports `ThroughServer()` as false and a remote one as true, with the dialect still read correctly.